Two readers of raw ELF structures read a file's octets through its BFD handle: the Veltro ELF-header checks and the compact symbol table reader. Each carries its own copy of the bounds-checked seek-and-read and of the byte-order field decoding. Both should rest on one shared reader so the checks cannot drift apart.

Today the Veltro recogniser keeps a private `Reader` struct beside a free `get_field`. The compact symbol reader keeps its own `abfd`, `file_size` and `big`, a copy of the same `read` body and a separate `field` function. The read bodies match: offset past the end or size past what remains fails, a zero size succeeds, otherwise it seeks and checks that `bfd_bread` returned the full count. The two decoders are written differently, one indexing the byte and the other the shift, but they give the same value for both byte orders. So I can keep one form, the shift-based `field`, without changing any result.

I'll declare `ElfFileReader` in the shared Veltro header. Its constructor takes the handle and the byte order and fetches `bfd_get_file_size` itself. `read` goes in the source file, and `field`, `u16` and `u32` stay inline. The recogniser builds it big-endian, as `Reader` defaulted to. `CompactReader` wraps one and forwards `read` and `field`, so its call sites just drop the `big` argument. The size check against `shoff` then reads `file.file_size`. Where `CompactReader` gets its byte order still needs a look when I rewire its construction. Tests should still cover both byte orders and reads that run exactly to, or one past, the end of the file.